The MCFG base lookup calls the real firmware-table APIs, so the simulator cannot test it. It also scans the ACPI table list byte by byte, which can find "MCFG" across two adjacent entries. The simulated machine should describe its own ACPI tables so this path can be tested.

Right now GetMcfgBaseAddress calls EnumSystemFirmwareTables and GetSystemFirmwareTable directly. The simulated machine has nodes and drives but no firmware tables, so nothing in tests can reach this code. The list search moves one byte at a time with memcmp against "MCFG". That matches across entry boundaries, for example "XXMC" followed by "FGYY". It also ignores the count the second call returns. I'll route both calls through the seam, and compare whole DWORD entries, trusting the returned count only when it does not exceed the buffer size. To give the sim versions something to answer from, the machine needs a list of tables in listing order. Each table holds a provider, an id stored the way the API reports it ("MCFG" is 0x4746434D), and the table bytes. The machine description needs a firmware line to fill that list.

The sim calls should behave like Win32. They write the bytes and return the size when the buffer is big enough. They return the needed size without writing when the buffer is too small. They return 0 with ERROR_NOT_FOUND when nothing matches. Tests should pin this down for the default machine. The ACPI list is FACP, APIC, MCFG, which is 12 bytes. A too-small buffer must stay untouched. The MCFG table is 60 bytes, has a valid checksum and base 0xE0000000. A missing SSDT and a missing SMBIOS provider should both return 0.